In the text report, an error explained with no zone or field prints a bare header such as "erreur 012". The reader cannot tell whether it concerns the whole line or the whole record. The header should name that scope. The JSON summary should also say whether the error explanations conform, so tools reading the report can check it.

Today ecrireTexte builds the header "  erreur " plus numero3(e.numero). It adds " : " and the result of zoneEtChamp(e) only when that result is not empty. Errors with no field, probably those raised against a whole line or a whole partner record, come out as a number with nothing after it. Each sErreurExpliquee already carries an origine, so I can branch on it when the field is empty. Origine::ligne gives " : la ligne" and Origine::partenaire gives " : l'enregistrement". A non-empty field still wins, and any other origin keeps the bare header. I am not adding a generic fallback label, because that would hide which origins still lack one.

In ecrireJson I append "explications_conformes" as a JSON boolean taken from r.explicationsConformes, just before the closing brace. That field has to exist on sRapport and be set wherever the report is built, which I still need to check. Tests should pin down both new header forms, the unchanged header when a field is present, and the JSON value for each state of the flag.